Several source and test files, including the output queue, do not match the formatter's layout. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. We want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The `OutputQueue` constructor sets `bytes_per_step_` to the byte count needed to fill `kShortestStep`. It rounds up by dividing by `ByteTime()`, with a floor of 1. `Schedule` starts at the later of `at` and `busy_until_`. It cuts the bytes into chunks of that size and pushes each chunk with its start time onto `steps_`. It then advances the start by `TimeFor(n)` and raises `busy_until_`. None of this logic needs to change. The problem is only the layout: the `std::max` call and the `push_back` of a `ByteString` built from iterator offsets are wrapped in a way the formatter rejects.

I will reflow these statements into the formatter's preferred layout rather than inventing my own wrapping, because hand-wrapping would just be undone again. The expressions must stay token-for-token identical, including the `static_cast<std::ptrdiff_t>` offsets and the brace initialiser, so that no behaviour shifts. The same reformatting goes through the other files at the same time: the reply shaper, the session, the model, the parser's comment alignment, and the tests. The existing tests should pass unchanged. Running the formatter in check mode over the tree is probably the right way to confirm that nothing is left over.